The log parser's hex-frame decoding handles one character at a time, and that is slow on large logs where nearly every frame is a run of two-digit hex bytes separated by single spaces. This common layout should decode faster. The bytes produced, the group handling and the stop behaviour must stay exactly as they are now.

TFrame::Feed walks the text one character at a time. It skips blanks, commits a pending group when it meets a space while FGroupLen is above zero, and otherwise adds to the group. It checks FStopped before every character. For the usual "ab cd ef" frames this means several branches and a commit for every byte. I want a fast path at the top of the loop: when no group is pending (FGroupLen is 0), the next two characters are both hex digits, and they are followed by a space or by the end of the text, I push high*16+low into FBytes in one go. Then I skip the space as well, or just the two digits at the end.

I switch from a range-for to an index loop so I can advance by more than one character. Anything else falls back to the old per-character code, so the FStopped check, the blank handling and mixed or odd-length groups behave as they did. Two digits followed by a tab or newline also take the slow path, which is fine. One thing I still need to confirm is that committing a two-digit group in the slow path gives the same byte as the fast path. Tests should compare fast and slow results on mixed input, and cover a trailing pair at end of text, a single digit, three-digit groups, and invalid characters.